Calling Open a second time on a CachedFileReader that already holds a file seems to leave the first file's descriptor open, and after a failed reopen the reader may still serve the old data. Reopening should always release the previous file, even when the new path is missing, so that reused readers neither leak descriptors nor return stale bytes.

As far as I can tell, Open on os::CachedFileReader acquires a new descriptor without first dropping the one it holds. When the new path does not exist, Open returns false, but the earlier descriptor and its cached contents probably stay in place. That means the process leaks an fd on every reuse, and ReadIfCached can keep answering from a file the caller has effectively replaced. My fix is to have Open release whatever it holds before it attempts the new path, and to clear the cached state, so a failed open leaves the reader empty. The other option is to release the old file only once the new one opens, but that keeps stale data readable after a failure, which I do not want.

In the existing test I will measure the lowest free descriptor before the reader opens the first file, using dup(0) followed by close. Then I reopen the same reader on a missing path, expect Open to return false, and check that the lowest free descriptor is back to its earlier value. I also check that ReadIfCached at offset 1000 now returns 0 bytes, which pins down that no old content remains. The test needs unistd.h for dup and close.